Covering a thick line segment on the bitmap is fast for level strokes but slow for steep, nearly upright ones. The work is done one row at a time, and a steep segment crosses each row over only a few pixels, so the fixed cost per row dominates and the vectorised pixel loop barely runs. Steep strokes should cost about as much as level ones of the same length and width. The coverage they leave must stay exactly the same, and every pixel they touch must still be recorded in its chunk for later processing.

Today `Bitmap::Cover` builds one `SegmentCover`, asks it for the bounding box through `Reach()`, and walks rows from `top` to `bottom`. For each row it asks `Pixels` for the span `[from, to)`, marks every chunk that span touches in `chunkListed_` and pushes it to `chunks_`, then calls `Raise` on the row. `Raise` does two pixels at a time under SSE2, without branches. For a level segment the spans are long and this works well. For a steep one each span is a handful of pixels, so the cost is in the per-row setup, the chunk loop and the leftover half of the SSE pair.

The obvious fix is to walk by columns whenever the segment is steeper than diagonal. I want to reuse `SegmentCover` unchanged, so I swap the coordinates of both endpoints. Then the swapped segment is level, and `Pixels(x, top, bottom)` gives the span of rows in column x. `Raise` has to write down a column rather than along a row, so it gets a `step` argument: the byte distance between successive pixels. That is 1 for rows and `width_` for columns, and it applies to both the SSE2 and the scalar paths. The distance computation only reorders the same sums and products when the axes swap, so I expect identical coverage values, not merely close ones. The test should hold me to that.

I considered a second, transposed copy of the cover class, or teaching `Pixels` about orientation. Both duplicate delicate bounds logic that already carries slack constants. Swapping the inputs keeps one implementation. The bounding box from `Around` must now be computed before the segment exists, because which segment I build depends on the slope. I pass `radius + 0.5` directly, which I believe matches what `reach_` holds; I need to confirm that in the constructor before dropping `Reach()`. If the two differ, the box grows or shrinks.

Chunk listing changes shape too. Chunks are horizontal runs of `kChunk` pixels within a row. In column order each pixel of the span lies in a different row, so each one lists its own chunk. I'll put the mark-and-push into a small lambda keyed by pixel x and row y. On rows I call it every `kChunk` pixels from `from`, plus once at `to - 1`, so the last partial chunk is never missed. Repeats are harmless because of the `listed` check.

For edge cases, the choice uses `fabs(dy) <= fabs(dx)`, so exact diagonals and a degenerate point with a equal to b take the row path. The column loop has no early `continue` for an empty span. The listing loop is naturally empty then, but I need to check that the SSE `Raise` loop does nothing when `from >= to`. Indexing `coverage_.data() + x` with `x * step` uses `int32_t` times `size_t`, which promotes correctly for big images. Segments that reach the image border rely on `Pixels` clamping to `[top, bottom)` exactly as it clamps to `[left, right)`.

A test should cover one steep segment and the same segment with its axes swapped on a square bitmap. The two coverage buffers should be exact transposes, and the sets of listed chunks should contain every pixel with non-zero coverage. I'd also check a segment exactly at 45 degrees, one at a large non-integer radius, and ones clipped at each image edge. Comparing against the old row-walking output for a sample of steep segments would confirm that nothing changed apart from speed.